The mail sync code and its neighbours in the remote-mail, outgoing-mail and change-queue sources don't match the project's formatting rules. Many lines run past the agreed width. Constructor initializer lists are packed onto shared lines. Lambdas, argument lists and SQL strings wrap in different styles from file to file. This makes diffs noisy and review harder, and any file a formatter touches picks up unrelated churn. I want these sources brought into line with the formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same, including every SQL statement the code sends.

The sync file holds the `FolderSync` class and `syncMailbox`. Its logic is fine, but its layout is not. Several statements run well past the width the rest of the code keeps to. These include the `remote_folders` upsert, the `remote_skipped` inserts, the lost-message trash update in `settleLost`, and the digest lookup in `relink`. The constructor's member initializers sit five on one line and the sixth on the next behind a colon. Short statements such as the `is_read` update chain `.query(...).run()` on one long line. The same habits show up in the remote-change queue code, in `RemoteMail` (its constructor and `AccountLock`), and in the outgoing-mail handlers. So this is a sweep across files, not a fix to one.

The cause is simply that this code was written to a wider, looser style than the one the project now applies, probably through a formatter configuration. I want to reflow everything to that style instead of hand-editing single lines. Otherwise the next automated format pass would rewrite them anyway.

The style has a few rules. Lines wrap at the narrower width. Constructor initializers go one per line with a leading comma, and an empty constructor body becomes `{}`. When a call chain doesn't fit, `writer` goes on its own line and `.query(...)` and `.run()` hang below it. Assignments whose right-hand side is long break after `=`. Long lambdas passed to `database.write` or `enqueueLearning` move their body onto following lines. Long parameter lists, like the one for `syncMailbox`, rebalance across two lines. I'll apply the formatter rather than invent layouts by hand. That way the result is reproducible, and the constant array of reserved suffixes gets aligned the way the tool wants it.

The only real risk lies in the SQL string literals, which have to be split at new points. Adjacent literals concatenate, so the query text stays the same only if every split keeps its spaces exactly. Examples are "VALUES (?1, ?2, " followed by "?3, ?4) ", "AND id " followed by "NOT IN ", and "THEN " followed by "folder_before_trash ". I'll check each split in the `remote_folders` insert, the `settleLost` update, the `relink` select and update, and the `highest_uid` update. A missing space would silently glue two SQL tokens together and break the query at runtime. Comments that the formatter rewraps, such as the note in `fetchOne` about the digest being checked where it is written, just need to keep their words.

Nothing else should change. The signatures stay the same, including `syncMailbox`, `queueRemoteChange` and `storeAttachments`. Lambda captures, the order of statements and the bound parameters all stay as they are. I'll avoid reordering initializers. The leading-comma form keeps declaration order, so no new ordering warnings should appear.

For verification, the existing sync and remote-change tests should pass untouched, since the behaviour is the same. A useful check is to run the formatter over these files afterwards and confirm it reports no changes. If the build has a format-check step, it should now pass for them. Tests that run a full sync through a first read, a UIDVALIDITY change, relinking by digest, and settling lost messages into trash exercise the split SQL. I'll make sure those paths still run.